The Apache test server and the nginx test edge each carry their own copy of the same startup wait: poll until the server exits, times out, or has written its own pid file and accepts connections on its port. Keeping two copies in step is error-prone. Both should share one tested wait with the same guarantees.

Right now start_apache spawns httpd and then runs its own loop until kStartLimit. Each pass reaps with waitpid(WNOHANG) to see whether httpd exited. If not, it asks wrote_pid_file whether httpd.pid holds this pid and can_connect reaches the port, then sleeps 50 ms. The pid-file check matters because httpd writes it only once it holds its listening socket, so a connection then reaches this httpd and not whoever took the port. The nginx starter has a near-identical loop and helper. I'll move both into one helper next to can_connect and spawn. It takes the pid, the pid-file path and port, and the limit, and returns whether the server is ready, exited or timed out. That is clearer than two loose booleans. The caller still needs exited after the wait, probably to decide between retrying and reporting, so I derive it from the result.

One ordering detail: the shared loop checks exit and readiness before it looks at the deadline, so it always checks at least once. That also means a last check happens after the limit passes. A test should pin down three cases. A server that quits early reports exited. One that never writes its pid file times out. A pid file holding some other pid never counts as ready.